When the headless battle runner reports a picture that is missing or leaves the game's folder, it names only the picture path. The report should also say what named the picture where that is known, such as a seated character's card file and key, or a buff's main(4). That way the broken data can be found and fixed.

Today PictureCheck::check takes only a data path. checkSeated reads the seated characters' pictures from PersonInfo, which holds the cell values but not which card file each came from. So a note like "picture not found: X (PATH)" gives no clue which character file or script to open. CharacterRecords is now going to remember each slot's file, and PictureNotes::problem can append ", named by ORIGIN". I should therefore give check an optional origin, defaulting to empty so callers that don't know one are unchanged. checkSeated should take CharacterRecords instead of PersonInfo, so it can reach both the cells and the slot file and name each picture with its key and file.

The forward declaration moves from PersonInfo to CharacterRecords. The runner's pictureNamed callback now passes an origin through to check. The empty origin must leave the message exactly as before. An unknown-character slot has its file cleared, so its origin should probably not claim a file. A test should pin down the appended ", named by" text for a seated card picture. It should also check that each file is still noted once.